When the sound ring runs empty mid-play and has to prime again, the output queue is refilled far less than it is at start-up. Only a thin layer of silence is kept queued while the ring waits for its four frames. So once priming ends, the queue is not full again, and the next late frame comes much closer to an audible break than it would after the start. Re-priming should leave the queue as full as the start does, and every frame should still play in order.

In `fSoundPump` the loop tops the queue up toward `QUEUE_BUFFERS` buffers. When nothing is playable, meaning the ring is empty or priming with fewer than `PRIMING_FILL` frames, it stops as soon as the queued bytes reach the low-water mark of `LOW_WATER_HALVES` half-buffers. That rule fits a single late frame that is being waited for. It is wrong for a ring that has gone back to priming, though. At the start the primed silence and the four frames that end priming fill the queue completely. After a mid-play underrun, only low-water silence sits in front of those four frames, so the queue ends up short of full, and the margin before the next break is smaller than after the start.

My fix is to use a different threshold while `pSoundPriming` is set: `QUEUE_BUFFERS - PRIMING_FILL` buffers of silence. Then the four frames that end priming bring the queue back to full, just as at the start. I keep the low-water rule for the plain empty case where the ring is not priming. I don't want to raise that one, because it would push the waiting frame further back for no reason. The playable test itself stays as it is. Only the break threshold depends on priming.

Existing tests that check the queue after a re-prime now expect more leading silence. `ALateFrameIsWaitedForWhileSoundIsQueued` should end with {5, 0, 0, 0}, and `SevenWaitingGiveNoBufferAndLoseNothing` should get two extra zeros before 8. A new test should fill and drain the ring until it primes again, and check that the queue holds the last frame plus silence up to half. It should also check that producing four frames does not queue anything until the next pump. After that pump, the queue should be full with the frames in order, and priming and filled should both be zero.